When the maximised main window is minimised and then restored, it does not come back the way it was. It should return still maximised and at the same width and height it had before it was minimised. Users minimise and restore the main window all the time, and a window that comes back with a different size, or no longer maximised, is jarring.

TFrm_Main::MinimumSize works out the frame width as Width() minus ClientWidth(), then adds the status bar's fixed panels, the widest clock text and a scroll bar width. While the window is on its way back from minimised, those two figures come from different states. The kept width is already the restored one, but the client area is still the minimised one's. The difference comes out far too large, the minimum grows, and the restored, maximised window is probably pushed away from the size it had. I will take the frame straight from the window's current GetWindowRect and GetClientRect instead, and clamp it at zero so a transient state can never give a negative frame. Adding a special case for minimised in MinimumSize would also work, but measuring both rectangles at the same moment removes the mismatch itself.

The test shows the main form, maximises it with SW_SHOWMAXIMIZED and records the window rect. It then minimises, asserts IsIconic, restores with SW_RESTORE and draining messages. Finally it checks that the window is still zoomed and that its width and height match the recorded ones.